QtWindowSystem::Build does everything in one long body. It closes the old window, sets up the frame, makes the grid of cells with its minimum column widths and row heights, makes and places every control's widget, decides which columns stretch, and then fits the window. The function is hard to read, and it is hard to change one of these steps without touching the others. I want the window built the same way as today: same cells, same sizes, same widgets, same tab order, same stretching. What changes is that each step reads on its own and can be worked on alone.

Today Build computes the Grid from the layout and then creates a QGridLayout on frame_. It zeroes the margins and spacing and sets SetNoConstraint so that only FitWindow decides the window size. It gives each column the pixel width between neighbouring grid.xs values and each row the height between neighbouring grid.ys values, both through WindowPixelsX and WindowPixelsY. After that, still in the same body, it clears controls_, walks the controls and makes their widgets. It adds each widget to the cells over its span of rows and columns, chains the tab order, and finally sets stretch on the columns that some control wants stretched and none holds fixed. Last come the OnResize hook and the first FitWindow.

None of this is wrong. The trouble is size and mixing: building the cells and placing the controls are separate jobs that share only the grid, the base and the QGridLayout. The natural cut follows that seam. Making the cells needs nothing from the window system object, only the frame, the grid and the base. So I make it a free function next to Grid that returns the QGridLayout by reference; the frame owns it as parent, just as before. Placing the controls does need members such as controls_, MakeWidget and LoadFromVariable, so it becomes a private member, PlaceControls. It takes the layout, grid, base and cells as parameters instead of reaching for locals.

Why not a single helper that does both, or a Grid member that builds the layout? Grid is a pure model of coordinates. Giving it Qt widget creation would tie it to the frame, and one combined helper would just move the long body somewhere else. Keeping OnResize and FitWindow in Build leaves Build as the readable summary: close, set up, make cells, place controls, hook resize, fit.

PlaceControls is declared in the class, which sits above the definition of Grid in the file. That means a forward declaration of struct Grid is needed before the class; a const reference parameter is fine with an incomplete type. Inside the moved body, the pointer calls on cells become reference calls. The stretches and fixed vectors move with it, still sized to grid.xs.size(), and the stretch pass stays at the end of placement, so columns get their stretch only after every control has had its say. The order of side effects also has to stay the same: the minimum sizes are set before any widget is added, and FitWindow runs only after placement and after the resize hook is set.

Edge cases stay as they were. A grid with a single x or y gives no columns or rows from the loops, because of the i + 1 < size bound. A layout with no controls leaves the cells empty, and no column stretches. Hidden controls keep their retained size policy and their hidden flag. The previous pointer for tab order now lives inside PlaceControls, which matters only because the whole loop moves together.

For tests, I want to pin down that a built window is unchanged. The column minimum widths and row minimum heights should match the WindowPixels differences. Each widget should sit at its row, column and span with its alignment. Tab order should follow layout order. Stretch should be set only on columns marked stretching and not fixed. Margins and spacing should be zero with no size constraint. And the window should still be fitted once after a build, and again on resize.